When a process is killed while it saves an ini file through TMemIniFile, its temporary file stays next to the ini file. Nothing ever removes it, so these leftovers pile up over time. The next save of the same file should clear away temporaries left by writers that have ended. It must not touch a temporary that a running writer still owns, files belonging to other ini files, or names that only look similar.

Today UpdateFile writes the content to a sibling named from the file name plus ".tmp", the pid, a dash and a counter. It opens that file with O_EXCL, fsyncs it, closes it and renames it over the target. TTemporaryFile cleans up when the write fails inside our own process. When the process dies between the open and the rename, no code runs at all, so the temporary is left for good. The pid inside the name is the only link back to its writer. That suggests the fix: before creating our own temporary, scan the folder for names of this form and remove the ones whose process is gone, which kill(pid, 0) reports as ESRCH.

I want to match names strictly. I parse the pid and the counter with from_chars, then rebuild the name through one shared helper and require an exact match. Names like "tmp-PID-0", "PID-0x", a trailing ".bak", a missing counter or another file's prefix are all skipped. UpdateFile should call the same helper so the format lives in one place. Renaming the local temporaryName variable avoids clashing with the helper. I only remove regular files, checked by symlink_status, and I ignore every error so the cleanup can never make a save fail.

The test makes a pid that is surely dead by forking a child and reaping it. It seeds two stale names and many near misses, plus "tmp1-0", since pid 1 always runs. After a save, exactly the two stale names should be gone, and the ini file should hold the new value.